Several things are awkward in the contact generator dialog. A number typed with a decimal comma is cut at the comma, so "1,5" becomes 1. The report box is no tab stop, so from the keyboard you cannot copy it or open its menu. When no contact base is found anywhere, the error box only says the data could not be read, and desktop users get no hint of where it was looked for. Wanted: a decimal comma read as the point and written back as one; a keyboard way to copy the whole report and to open its menu; and an error box that lists the places searched.

Today the number fields take the number at the start of the field and drop the rest. A comma ends that number, so NumberAtStartOfFieldIsTaken expects "1,5" to come back as "1". I want a comma read as the decimal point whatever the locale, and written back as a point. Only the first comma counts: "-1,5,2" should become "-1.5", ",5" should become "0.5" and "9,75" should become "9.75". The spin steps go through the same reading, so I add a row to SpinStepsMoveByTenths_data where "1,25" stepped up gives "1.3", the same as "1.25".

For the missing base, LoadContactBase now always writes "merovil: cannot read <path>: <reason>" to cerr and shows a fixed Polish message. That is right when one file fails to load. It is useless when there is no base anywhere, because a user started from the desktop never sees the terminal. When a search failure text is stored (m_strSearchFailure), I append it to the box after a blank line, with the "merovil: " prefix stripped and the first letter capitalised. In that case I skip the "cannot read" line, which would name a file that does not exist. Where m_strSearchFailure gets filled still needs a look, to be sure it holds the header line and the indented places. The test swaps std::cerr's rdbuf for an ostringstream around InitInstance, so the output stays out of the test log and can be checked. The first line must start with "merovil: no contact base found (". There must be no "cannot read". The first place listed must be the working directory's Dane. Every place line must appear in the box after a newline, and the box must not contain ".frd:".

The report box stays out of the tab order. That is deliberate, so I do not make it focusable. Instead CReportActions gets a "Kopiuj cały raport" action with Ctrl+Shift+C as a window shortcut, added to the window the same way as Save and Print. It copies the text exactly as shown, CR LF line ends and all, and it copies an error text too. In the menu of an empty box the item is disabled. It is re-enabled on aboutToHide so the shortcut keeps working. This needs the edit pointer kept in the object.

For the menu, the dialog's contextMenuEvent opens the report menu when the reason is Keyboard. Controls with a menu of their own, such as line edits, keep it. A closed combo box would otherwise swallow the event, so I set Qt::NoContextMenu on comboMode and let it go up to the dialog. Shift+F10 goes through a keyPressEvent. I should check whether Qt already turns Shift+F10 into a context menu event on each platform, so it is not handled twice. Focus must not move into the report, and the test checks that editOutput does not get focus.

Testing the menus needs care. The report menu runs its own exec loop, so the helper polls activePopupWidget on a 10 ms timer. It collects the action texts with anything after a tab removed, because shortcut text may follow one, and then closes the popup. A 5000 ms fallback closes any popup left open so a failure cannot hang the run. QTest cannot press the menu key reliably, so I send a QContextMenuEvent with the Keyboard reason to the combo box directly. Propagation through notify should carry it up to the dialog.

The test then pins down four things. Ctrl+Shift+C, pressed with the combo focused, puts the exact report on the clipboard, CR LF included. The menu key on the combo and Shift+F10 on the checkbox both show "Kopiuj kontakt", "Kopiuj cały raport" and "Zapisz raport jako...". Neither leaves focus on the report. Shift+F10 in editSpecialStart opens a non-empty menu that is not the report's.